The test checking that the simulated board's top and bottom pauses can be set apart uses ratio checks. These are fragile, because every run rests at the top before the first lift. It should compare runs by how much longer each end actually holds.

TopAndBottomPausesAreSetApart counts still records at each end for runs with a long top pause, a long bottom pause, both set through --pause, and an override through --pause-bottom. It then asserts ratios such as longTop.top > 3 * longTop.bottom. Every run starts with a rest at the top before the first lift, though, so the top count carries a baseline that has nothing to do with the pause. The ratio against the bottom probably mixes that baseline into the test and makes its margin depend on unrelated timing.

Still records arrive at about ten a second. So I compare like with like: the long-top run's top count against the long-bottom run's top count, and the reverse for the bottom. That cancels the shared starting rest. Three pauses of 1.8 s should give roughly fifty extra records, so a margin above 40 leaves slack for jitter without letting a missing pause pass. The failure messages of the first two checks print both counts. The EXPECT_NEAR override checks stay as they are.